The window classes still carry names like TfrmInfo, TfrmLogo, TfrmListChange, TfrmShellTView, TfrmAddFil and TfrmData, and they all sit together in one "workspace" folder with headers such as uInfo.h and uLogo.h. Nobody can tell from a name or a path what a window does. The classes should get descriptive names and be grouped by role: main window, dialogs, details, grid. The tests should follow, so that fixtures and the class names they check read plainly. Behaviour, titles, object names and stored data must not change.

Today the details-window test includes workspace/InstitutionChooser.h and workspace/uInfo.h, keeps a QPointer<TfrmInfo>, and builds the window with a DataModule and a close callback. The fixture struct is called DetailsWindow, which only worked because the class under test was TfrmInfo. In the tests, the sibling classes TfrmLogo, TfrmListChange, TfrmShellTView, TfrmAddFil and TfrmData are used the same way. The commands test checks the opened window's class name against strings like "kv::TfrmInfo", so the old names show up in assertions too.

The need is readability. I'm renaming TfrmInfo to DetailsWindow and moving it under details/. InstitutionChooser and MainWindow go under mainwindow/. AboutBox, ChangeListWindow, FolderChooser and AddBranchDialog go under dialogs/. SectionModel goes under grid/. Session and BranchRegistration stay in workspace/ as far as these tests show. The new DetailsWindow header describes the window and keeps the same public surface: editor, label, barButton, chooser, institution, T_InstAfterScroll, and the static Check_KeyPress with its KeyFilter enum. So this is only a rename and a move, with no change in behaviour.

Once the class takes the name DetailsWindow, the fixture struct with that same name would clash inside the same translation unit, or at least confuse readers. So the fixture becomes DetailsWindowTest, and every TEST_F follows. I do the same for FolderChooser and FolderChooserTest, whose fixture also shadows the new class name. Other suites already use the Test suffix, such as InstitutionChooserTest and AboutBoxTest, so this keeps the suite consistent. Another option is to keep the fixtures and put kv:: in front of the class references. But the test names would then still hide the class name, and gtest output would be ambiguous, so I don't take it.

The points to watch are the strings that carry class names. The main-window command test compares metaObject class names, so "kv::TfrmInfo" must become "kv::DetailsWindow", and likewise for AboutBox, ChangeListWindow and FolderChooser. Forgetting one of these compiles fine and only fails at runtime. The object names used in the tests must not change: dxBarButtonAddFIL, dxBarButtonInfo, ZamLeader_Check, Data and the rest. The tests look them up by string, and they match the database fields and toolbar identifiers. I keep the Russian window titles and messages as they are. Method names that keep old forms, like Check_KeyPress and DllVersion, I leave alone for now, because renaming them is a separate job.

Beyond these test files, the build lists (probably CMake sources), every include of the old headers across the app, the .cpp files themselves, and any forward declarations need updating. The constructors keep their signatures: DetailsWindow(DataModule&, std::function<void()>, QWidget*), MainWindow(DataModule&), AddBranchDialog(DataModule&), FolderChooser(DataModule&, OutputWriters), and AboutBox(Settings, path). So call sites only change the type name. Any remaining mention of TfrmInfo in comments or docs still needs a look.

The existing tests are the safety net, and no new behaviour needs testing. I want them to keep pinning down a few things. The details window opens with the title "Реквизиты". Branch buttons depend on TypeDB. Input filters and the memo Enter handling work as before. Each detail is saved when its editor is left. Closing saves, reconnects and calls the callback once. The commands test should prove that the right renamed class opens for each toolbar item. The windows test should show that MainWindow and AddBranchDialog still open with their titles and connect.